A few lines in the benchmark driver run longer than the project's line-length limit. One is the loop in the child setup that clears the cache-related environment variables, and another is the usage message printed on a bad argument. They should be wrapped to fit the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

In `run_child`, the child process unsets XDG_CACHE_HOME, HOME, LOCALAPPDATA, USERPROFILE and RAYON_RS_NUM_CPUS in a single-line range-for with the `unsetenv` call on the same line. In `main`, the usage `fprintf` puts the format string and `argv[0]` on one line. Both exceed the column limit the formatter enforces. The related test files have the same kind of overlong lines and probably get the same treatment, so this file is one part of a project-wide formatting pass.

I wrap these lines the way the formatter would lay them out, not by hand in some other style, so that a later formatter run leaves them alone. The loop body moves to its own indented line without braces. The `fprintf` continuation aligns `argv[0]` under the opening argument. The usage string stays exactly as it is, because splitting the literal would change nothing at runtime but would make it harder to search for. No test is needed beyond confirming the build and that the formatter reports no changes.